The crossover chart clips its wind speed labels on the left. The margin beside the plot is sized for a two-digit label, so a top wind speed such as "33.5 kn" shows as "3.5 kn" with its first digit cut off at the widget's edge. A truncated label gives the wrong wind speed, which misleads anyone reading the chart. Both the lowest and highest wind speed labels should always appear in full, however many digits or decimals they have, with the plot moving right to make room.

In CrossoverChart::paintEvent the plot rectangle's left edge is the width of InKnots("00") plus 8 pixels, and the plot's width subtracts that same measure. The two wind speed labels are drawn afterwards, right-aligned in a rect that runs from 0 to plot.left() - 4. When a label is wider than "00 kn", for instance one with a decimal and two digits, it runs past the left edge of the widget and gets cut. The margin comes from a fixed sample string rather than from the text actually drawn, and that is the whole problem.

My fix builds the two label strings first: fFirstWindSpeed, and WindSpeed of the last index. I take the label width as the largest advance among "00", the low label and the top label, and use it for both the plot's left edge and the width it gives up. Keeping "00" as a floor means short labels such as "6 kn" don't change today's layout. I reuse the same strings when drawing, so the measured text and the drawn text cannot drift apart, and the old fTopWind local can go. The strings are built before the early-return check for an empty grid, so the index passed to WindSpeed is clamped with std::max(nWindSpeeds - 1, 0) to avoid asking for index -1 when there are no wind speeds. What WindSpeed(0) returns on an empty grid is probably harmless, because that label is never drawn, but it is still worth a look.

A test should render the chart into an image with a grid that runs up to 33.5 kn. It should find the leftmost non-background pixel in the top-label area and check that it sits at least a couple of pixels in from the edge, while still lying in the left quarter so a label is known to be there.